Asking whether a kept stored answer exists should be a pure look at a companion module the process already holds. Today that question also goes through the normal open path, so it can count as an attempt to open the module. A question must never change later open behaviour.

Today `HasKeptAnswer` first asks `CompanionModuleLoaded` and then calls `ModuleEntry(error)`, which probably reaches the module through `OpenCompanionModule`. So a mere question about a kept answer can register as an attempt, and `CompanionModuleTried` may then report the module as tried. Checking first and opening afterwards also leaves a gap between the two steps. I could teach `ModuleEntry` a "don't record" mode, but that spreads a special case through the open path. Instead I replace the boolean query with one call, `SymbolOfLoadedModule(fileName, name)`. It returns the symbol only when the process already has that file loaded, loads nothing and counts as no attempt. The implementation probably needs a no-load lookup, and any other users of `CompanionModuleLoaded` still need a look.

There are three edge cases. The module may not be loaded, it may lack `VARDEL_HTTP_ENTRY`, or the entry may return null. Each must end in `HasKeptAnswer` returning false, and the caller handles them with the null checks on the entry and on the module. Tests should pin two things. First, calling `HasKeptAnswer` while the module is absent leaves `CompanionModuleTried` false, and a later `OpenCompanionModule` still behaves as a first attempt. Second, once the module is loaded, the symbol is found and `has_kept` is consulted.